The health check only reports on the device. It says nothing when the driver cannot save the open-receipt state in the registry, or cannot open its own log file. Both failures are silent today. The health check text should name them, with the registry key and error code or the log file name, so that staff can see and fix them.

InternalCheck now builds checkHealthText_ from the device status and a set of flag findings. If GetStatus fails, it appends the device error and returns early. Otherwise it checks each finding and appends "OK." when nothing was added. None of this covers the driver's own state. The receipt store can fail to write its registry key, which means a restart after a cash register fault will not know about the open receipt. The log can be enabled but unable to open its file. Finish will log the store failure once, but if the log itself is broken, that line is lost too. So the health check is the place both must show up.

I'll put the two findings in a helper and call it on both paths: after the device error, and before the "OK." test. That way a driver failure blocks "OK.". For the store I use receipt_.StoreFailed(), which probably keeps the failure, rather than the report-once accessor, so the health check repeats it every time. The log needs a FileFails() that holds only while the log is enabled and the last open failed. Tests should pin three things: a store failure replaces "OK." with text containing the key path and code, a log open failure names the file, and both still appear when the device status fails.